sndimplant encodes a WAV into a 4-bit ADPCM region by one fixed road only. Users who care more about sound than speed have no way to ask for a higher-quality encoding: a band-limited resampler, plus a search for the ADPCM codes that decode closest to the sound. They should be able to pass --best to sndimplant, alongside the existing --low-nibble-first option, and see the resulting signal-to-noise ratio reported.

Today the shared command-line reader gives sndimplant and the other single-job program one option list, nibble_option, and one callback, take_nibble_order. That callback ignores which rule matched and receives only a pointer to cmd->order. It unconditionally sets low_nibble_first. A second option therefore cannot reach through it. I'll define a separate implant_options table that reuses nibble_option[0] and appends a --best rule with its help text. I won't add --best to nibble_option, because the other program sharing it would then accept an option it cannot use. The callback becomes take_option: it receives the whole command_line, checks rule.name, and sets best or sets the order. read_command_line sets best to false before reading options, next to the existing high_nibble_first default. The header gets the new field and the new extern.

Programs that keep nibble_option also go through take_option, and it only falls to the order branch for any name other than --best, so their behaviour stays the same. A test should check three things. --best alone leaves the high-nibble order. --low-nibble-first alone leaves best false. Both together set both. The sndimplant side also has to change: its usage line, passing best into the job, and printing the SNR only when best is set.